The customer search button on the customer screen should jump to the first list row whose name exactly matches the chosen customer. It currently compares the grid's cell text, so a match can be missed or a stale row chosen.

Right now cmd顧客_Click takes the name from the search dialog and loops over Grid顧客マスタ, comparing text(row, Name) to it and selecting the first hit. That trusts what the grid displays rather than the work table w顧客マスタ that the list is really built on. Uncommitted edits in the grid, or display text that differs from the stored value, can probably make it miss or pick the wrong row. I'd rather ask the data: first call commitGrid() so pending edits reach the work table, bailing out if that fails. Then find the lowest rowseq with that exact name and count the rows whose rowseq is lower, which gives the position. That only works if the grid shows rows in rowseq order, which I still need to confirm.

The new CustomerList::rowOf belongs next to count and store, and it returns nullopt when there is no match, in which case nothing is selected. Duplicates resolve to the first occurrence. The name is passed as a bound parameter, so quotes are harmless. The test should pin an exact position after deleteMarked (山田商店 at 2) and nullopt for a missing name containing an apostrophe.